The Compare With dialog follows the chosen language for its own captions, but the messages the window puts into it when Compare is clicked are always English. These include "There is no capture to compare.", "Choose the capture file to compare with.", "Comparing...", the cancellation note, and the names of kept captures in the history list. The same goes for the note about damaged decoders when a capture is loaded. A user running the program in German gets a mix of languages. These texts should come from the language file, with the English wording kept as a fallback.

Today runCompare answers each early exit with a hard-coded QStringLiteral. That covers a capture file still being read or written, no capture shown, a bad offset, a kept capture no longer in memory, and no path chosen. It also shows "Comparing..." both in the dialog and as the BackgroundJob title, or "Comparing with %1..." when a file path is given. The finished handler reports cancellation, or a capture with no samples, the same way. showCompare labels history entries with "Kept capture of %1 (%2 samples)". None of this goes through the language machinery, so the dialog's captions change language while these messages do not.

The project already has the right tool for this. languageText(parent, id, english) asks nx::language::LanguageText for the text and returns the English when the language file has no entry, as happens with files written before the text existed. Right now it sits in an anonymous namespace in the workspace commands source. I plan to move it into nx::shell and declare it in workspace_commands.h with its comment. Then the document window can include that header and share the one helper. I prefer this to writing a second copy in this file, because two copies could drift apart in how they fall back.

Each message gets a new own-string id, running from 10388 to 10397 in the order the messages appear. Id 10398 is for the damaged-decoders note in showCaptureWhenStopped. For the "Comparing..." text I look it up once into a local and use it for both the dialog message and the job title. That way the two always match and only one lookup happens. The "%1: %2" format, which joins a path and an error, has no words in it, so it stays a literal. The .arg() calls stay on the translated text, so a translation must keep the %1 and %2 placeholders. The English fallback keeps the current wording word for word, so English users see no change.

The built-in language table has to grow by these eleven entries in kOwnStrings, with text identical to the fallbacks. That changes the built-in file tests. The line counts go from 320 to 331 CR LF pairs and from 321 to 332 lines. The byte size becomes 13798, which I should recompute from the generated output rather than guess. The key-order test's expected size moves the same way. A German language file also needs these ids, or it silently falls back to English. That still needs a look wherever the German table is kept.

Edge cases: the history labels are built when showCompare runs. A language switch while the dialog is open probably will not relabel them until it is shown again. That is acceptable here, but worth keeping in mind. The finished handler captures `this` for its lookups, as it already does for compareDialog_. So the window must still be alive then, which the existing code already assumes.

For the test, the DialogLanguage compare test can clear the comparePath line edit and click compareRun while German is active. Depending on whether a capture is shown, the window answers with either 10390 or 10393. The test should accept either, and then check that the message equals the German text. It should also check that German's 10390 is non-empty and differs from the built-in English. That pins down that the text really comes from the language file and not from the fallback.